When the output path is a symbolic link sitting in a sticky, world-writable folder like /tmp and the link belongs to someone other than this user or the folder's owner, the tool follows it anyway. The system itself would refuse to follow such a link. The tool should stop with a clear message that names the link's owner and the folder, and it should change nothing.

FollowLinks walks a chain of up to 40 links. At each hop it checks is_symlink, reads the target, and resolves a relative target against the link's parent. It never asks who owns the link or what kind of folder holds it. Linux's protected-symlinks rule makes the system decline to follow a link in a sticky world-writable directory unless the link belongs to the follower or to the directory's owner. Because we resolve the chain ourselves, we skip that rule and can end up writing somewhere another user chose. Calling readlink ourselves will never hit the system's refusal, so I have to apply the rule explicitly.

I'll put the check in a platform helper, os::ForbiddenLinkOwner, which returns nothing on Windows. FollowLinks calls it before read_symlink at every hop, not only the first, because a later link in the chain can live in a shared folder too. If it fires, FollowLinks throws Error with BadOutput. The message names the owner, which the helper resolves to a user name and uid. It also names the folder, using "." when the link has no parent path. Nothing has been written yet at that point, so the message can truthfully say nothing was changed.

Tests should cover four cases in a sticky 1777 folder: a link owned by another user is refused with that text; our own link is followed; a link owned by the folder's owner is followed; and a non-sticky or non-world-writable folder is left alone. They probably need root or separate users to set up.